Drive paths such as "C:\..\..\etc\passwd" map to folders above the drive's folder. The platform never lets ".." climb past a drive's root, so the mapping should stop there too, and "." should be dropped. Name lookup without letter case also fails for letters outside ASCII: "C:\ÎNCASĂRI\nc.txt" does not find the existing "Încasări/NC.TXT". Romanian users write names in any case and expect them to be found. A name that does not exist should still map exactly as written, so new files can be created under it.

Settings::MapPath takes the drive letter, looks up the folder in [Drives] and trims trailing slashes while the folder is longer than one character. It then walks the rest of the path on "\" and "/" and resolves each name with MatchNameInFolder. That helper stats dir/name first, then scans the directory with readdir and compares names using base::EqualsIgnoreCase. That comparison is probably ASCII-only, so "Î" and "î" never match. As far as I can tell, "." and ".." are treated as ordinary names, which lets ".." walk out of the drive's folder.

I'll collect the names into a vector before touching the filesystem. A "." is skipped. A ".." pops the last name, and when the vector is already empty it does nothing. Only then do I resolve each name against the drive folder, using the shared case-folding helper from base/name_case.h, and drop the local readdir code. The document-file reader is getting the same kind of lookup. I don't want to append everything and call lexically_normal on the result. On an absolute path like "/srv/c/../.." that would happily climb above the drive, and it would also resolve ".." against names that were already matched on disk rather than against what the user typed. Clamping first keeps the rule lexical and tied to the drive.

Some edge cases need care. "C:.." has no separator and must give just the folder. A drive mapped to "/" keeps the folder as "/", so joining must not produce "//tmp". A name that does not exist is kept as written. A ".." after a case-mismatched name must cancel that name before any lookup happens.

The tests should cover several ".." depths, both separators, "." inside the path, "C:.." and "C:\..", and the root-mapped drive. They also need a real temporary folder named with the pid, holding "Încasări/NC.TXT", to check matching in upper case and the kept spelling of a new file name. The folder is removed afterwards.